In the find-value dialog, a number too large for the chosen byte count ("300" as Byte, "5000000000" as DWord) silently produces no bytes. The search then reports "not found" for a value that was never searched. The dialog should refuse such a number with a clear message and stay open so the user can fix it.

Today BuildEntryLine turns the typed text into an entry line using the kind and byte count. When the number does not fit, the parser yields no bytes and the line length is 0. OK accepts whatever is typed, so the search runs on nothing and looks like a miss. I don't want to cut "300" down to 2C, because that would search for something nobody typed. I also can't refuse every number that the byte count shortens: "-1" as Byte is FF, and "0xFFFFFFF1", the dialog's own form of the byte F1, has to stay legal. So I declare NumberExceedsByteCount in this header. It is true only when ParseSearchText reads the text at VS_SLOT_SIZE but not at the chosen limit. It is false for non-number kinds, for variable size, for null, and for text that parses at neither width.

I also declare the message string here so the dialog and the tests share it. The dialog needs a CurrentEntryOptions helper and a refusal check that shows the message and puts focus back on the text field. The check runs in AddEntry, and in Finish only for a single search, since a group searches its list. Tests should cover decimal bounds against each size's range (255 against 300, -128 against -129, the 65535 and 4294967295 edges), hex, binary and octal cases, text, "12 GB", "-", empty and null. They should also check that OK, "Weitersuchen" and "Hinzufügen" leave the dialog open with the old pattern kept.